The editor and window tests each assemble the main window and its dialogs by hand, wiring the preferences, text view and about box themselves. The program wires them its own way, so the tests can drift from it. The fixture should build the windows exactly as the program does, and the tests should use those instances.

Right now the shared test fixture owns the main window directly as a unique_ptr it constructs itself. Each derived fixture then creates TformSettings and TformShowText, and one also TformAbout, calls setTextView and setPreferencesDialog, and that one setAboutBox, and has to tear them down in the right order. That duplicates the program's own assembly. It also misses whatever else the program hooks up, probably the websocket and download windows that the Device menu will show. I'll have the fixture hold the program's window set, the AppWindows from app_windows.h. The window becomes a non-owning pointer to its mainWindow.

TearDown must clear the pointer before resetting the owner, so nothing dangles. Derived fixtures then take raw pointers to app->preferences, app->about and app->textView and drop their own TearDown overrides. Calls like window.get() and preferences.get() become plain pointers. The tests should still show that the dialogs open centred, close on Escape and are wired to the text view, now using the program's own instances.